The column grid demo can save its window as a bitmap. It can't show an open cell editor in that picture. Editors now take on the colour, font and text position of their cell, and I want screenshots that show this for an address text cell and for a combo cell on the second target. That way the look can be checked by eye.

Today the demo takes one optional argument. With no argument it shows the window until it is closed. With a FILE.bmp argument it shows the window, processes messages, paints the client area into a TBitmap and saves it. No cell is ever in edit mode, so the picture can't show how an in-place editor or combo looks over its cell. That is now the part worth checking: the editor picks up the cell's colour and font, and a top-aligned text keeps its origin.

I'll accept an optional second argument. "combo" picks column 12, and any other value picks column 2, both on row 2. Before taking the shot I focus the grid, move the current cell there, call ShowCellEdit and process messages again so the editor is actually drawn. The usage comment at the top needs the new form. I'm assuming column 2 holds an address and column 12 a combo in the second target's row. That still needs a look against the demo's column setup. The check itself is visual.